We can read a capture date from whole image files and from EXIF embedded in a byte buffer. We cannot read one from a bare EXIF block, such as an APP1 payload or a chunk lifted from a container. Such blocks should yield their date too, so files that carry EXIF only this way still sort by capture time.

Right now, metadataDateForFile opens a whole file through Exiv2::ImageFactory and hands it to dateFromOpened. embeddedExifDate handles a buffer that holds embedded EXIF. Nothing accepts raw TIFF-structured EXIF on its own. Those blocks come either with or without the six-byte "Exif\0\0" marker, depending on where they were extracted from. ImageFactory probably cannot detect such a block as an image, so going through the open path is the wrong tool. Instead I decode directly with Exiv2::ExifParser::decode into an ExifData and reuse dateFromExif, so the tag priority stays identical to the other paths.

Edge cases: the marker is stripped only when it is present and length is at least 6. The length is narrowed to uint32_t for decode. Malformed blocks throw, so I catch everything and return -1, matching the existing failure value. initialiseExiv2 must run first, and the header needs a declaration. Callers still need a look. Tests should cover a block with the marker, one without, a truncated buffer, and garbage returning -1.